When a browser opens a tunnel through the proxy, it often sends data, such as a TLS ClientHello, before the relay has accepted the CONNECT. Today the proxy connection keeps those bytes and only writes them once the tunnel stream is handed back. That costs an extra step before the target sees anything. The tunnel client should accept bytes the caller already holds and make them the tunnel's first bytes, over HTTP/2 or HTTP/3. It should drop them if no tunnel is made. Callers should also be able to learn which executor a tunnel request best runs on, so they avoid needless hops.

Right now ConnProxyClient::CreateTCPStream takes only an address and a stop token. It tries HTTP/3 first when h3Enabled and h3PreferredTCP are set, then HTTP/2 unless h2DisableTCP, then HTTP/3 as a last fallback. viaH3 only opens the stream and wraps it. Whatever the browser sent while the tunnel was opening comes back to the caller to write afterwards. Over HTTP/2 that means one more write once the response arrives, when the connection's reader could send those bytes right as the relay accepts.

I'll add a firstBytes string to CreateTCPStream, defaulting to empty, and pass it down each path. For HTTP/2 it goes into HttpClient::CreateTCPStream, which sets it as the request's earlyBody so the connection's reader sends it after acceptance. For HTTP/3 there is no such hook, so viaH3 writes the bytes with write_some on the new stream before returning it. If that write fails, I close the stream and return the error, so a half-started tunnel never reaches the caller. The bytes are copied per attempt, not moved, because a failed HTTP/3 try falls back to HTTP/2 and the reverse, and each try needs the same bytes.

The proxy connection code changes with this. Its watcher becomes the copy task once the tunnel stands, and it wants to run on the executor of the H2 connection it will use. So I add TunnelExecutor on ConnProxyClient. It returns nullopt when HTTP/3 is preferred for TCP or HTTP/2 TCP is disabled, since no executor is better then. Otherwise it returns whatever HttpClient::tunnelExecutor reports. That comes from the connection getReadyH2ClientConnOpt last picked, and is nullopt once that connection is closed.

Tests should check that firstBytes reach the target first on each transport and on both fallback paths. They should check that an empty firstBytes writes nothing extra, and that a failed first write on HTTP/3 closes the stream and gives an error. They should also check that TunnelExecutor is nullopt when HTTP/3 is preferred for TCP or HTTP/2 TCP is disabled.